The crop and resize tests build their input pictures with a private gradient helper. That helper is a test-only utility, and it is probably useful to other test files that also need a picture where every pixel differs. Keeping a private copy here invites duplicated, drifting variants across the suite. The picture generator should live in the shared test fakes alongside the Qt printers. These tests should use it, and their behaviour should stay unchanged.

Right now this test file defines its own `gradient(width, height)` in the anonymous namespace. It produces an RGB32 image where red comes from x, green from y, and blue from both, so every pixel is distinct. That property is what makes the pixel-by-pixel checks in `pixelsAre` meaningful. The file uses the helper in two places: the shared 40×30 `picture` constant and the 4×3 `small` image in the plain-stretch resize test. Other test files likely want the same kind of picture. The test fakes directory already holds `qt_printers.h`, so it is the natural home for the generator.

I'll include a `fakes/test_pictures.h` header that exposes `lumivex::testing::gradientPicture`. I'll pull it in with a using-declaration so the call sites stay short. Then I'll delete the local copy. I'm keeping the name explicit rather than reusing the bare `gradient`, so it reads clearly from any test. The shared version has to keep the exact same formula and format. The resize test compares against `small.scaled(...)`, and the crop expectations index into `picture`, so the formula change alone would not break them. But "every pixel different" only holds for these sizes if the formula and format are preserved. No new test is needed; the existing crop and resize tests passing unchanged is what pins down the move.